The configuration tool has no way to watch a register's readings over time. When monitoring or calibrating, users see only the latest value and cannot tell whether a reading has settled. They need a plot window that shows recent readings, with statistics and a stability check. It should open from a "Wykres" button or with F6, and it should judge whether calibration samples are stable.

TForm1 already implements the sequence callbacks Pause, ModalWindowOpen and SequenceInterrupted. Its header is gaining overrides for Reading, CalibrationStarted and CalibrationVerdict, so the interface the sequences call into probably grows these hooks. Right now nothing forwards readings anywhere except the result lines. I keep the form thin. Each hook passes straight to the Trend window: Reading hands over the activity, node.Record, a timestamp from system_clock::now() and the good flag. CalibrationStarted calls CalibrationBegins, and CalibrationVerdict returns whatever CalibrationFinished decides for the samples. The plotting and stability logic stays out of the form.

For a bad reading, I build the reason text from Transaction.Outcome and ExceptionCode via OutcomeReason in Polish. For a good one I pass an empty QString, so the window can annotate failures. btWykresClick only calls Trend->Open. The button and the F6 action are wired elsewhere, and FormClose stops recording and closes the window. Tests should pin down three things: a failed reading carries its reason, a good one carries an empty reason, and the verdict from the window reaches the sequence unchanged, including an empty optional.